Test code that builds its own PNG files repeats the same helpers in more than one place: writing a 32-bit big-endian value and appending a checksummed chunk. These copies can drift apart. The helpers should live once, in the shared test support, so any test can build PNGs the same way.

Right now one test file has its own putBigEndian and putChunk in an anonymous namespace. Another test file has a second putBigEndian, and its pngFile spells out the chunk steps inline: length, type, data, then a crc32 over the type and data. The logic is the same in both places, duplicated. I'm moving both functions into the shared support source, next to putLe32 and getLe32, and declaring them in the shared header with a short comment on what they write. Then both test files drop their copies, and pngFile can just call putChunk for each entry, passing type.c_str().

That call works only if every chunk type string has exactly four characters, because putChunk reads four bytes from the pointer. The old inline loop wrote type.size() bytes instead. The PNG-building tests should keep producing the same bytes and keep passing. That is the real check that the checksums and byte order did not change.